The player keeps its settings in config\config.ini: the game path, the command line handed over at boot, and the server addresses. Today every value goes through the narrow ANSI code page. A game folder or record file whose name holds characters outside that code page is mangled on the way in or out, so the player loses track of the game or of what it was asked to play. The file should keep working as plain GBK for everything it can hold. Any character should survive a round trip. A copy a user re-saved in another text encoding should still read correctly.

The config code works entirely in narrow strings today. ReadProfileString calls GetPrivateProfileStringA into a buffer. If the returned length comes close to filling that buffer, it doubles the buffer and reads again, until the value fits or the size reaches kLongestProfileValue. WriteProfileString is a thin wrapper over WritePrivateProfileStringA. The sentinels kBlank ("blank") and kError ("error") are char arrays. ReadGamePath, WriteGamePath, ReadBootFromCmd and WriteBootFromCmd all take std::string, and the two readers return it. ReadServerAddresses calls ReadProfileString once per key.

The trouble is the A functions themselves. Every value is squeezed through the ANSI code page, so a path containing a character that page lacks is damaged before the player ever sees it. Each step that follows uses a broken string: the game path, the record file in BootFromCmd, and the style file next to the game. The fix has to start with the types. The configIni path and the values need to be std::wstring end to end, and the sentinels become wide literals so the comparisons stay like for like.

I could switch to the W profile functions and stop there, but as far as I understand they decide the file's encoding from what is already on disk rather than from what the value needs. The behaviour I want is different. The file stays GBK as it always was, and UTF-16 is used only when a value cannot be held in GBK. Files a user saved in some other form should also read back. That policy belongs in one place that other parts of the program can share, so I am putting it behind wingui/profile_text.h rather than growing it inside config.cpp. That lets ReadProfileString, WriteProfileString and kLongestProfileValue go away, along with the buffer-doubling loop. The config functions become one-line calls. ReadServerAddresses parses the file once and asks for the three keys, instead of opening it three times.

Server addresses stay std::string, because the transfer code consumes them that way. Non-ASCII text in them is escaped on the way out, so converting the wide value to UTF-8 is right there, not GBK. Two rules from today must be kept. A value equal to kBlank or empty falls back to the build default. Trailing slashes are stripped from Sound and Update but not from Comment. WriteBootFromCmd still stores BootFromCmdValue(commandLine), so that function and command_line.h probably need to accept and return wide strings as well.

Several callers have to follow. The header changes its signatures and drops the narrow profile helpers. In game_launch, StyleFile, ForceGameStyle and RestoreGameStyle become wide, and parsing the style number moves to _wtoi. The game itself probably still reads paths through the ANSI page, so a path it is handed may need a short-path form when the long one does not fit. The test harness writes config.ini through the same shared routines, converting its GBK strings, and it needs a wide way to start the player with a command line. Any other caller of ReadProfileString or kLongestProfileValue will stop compiling and needs a look.

Tests should cover these cases:
- A game path and a BootFromCmd value containing a character outside GBK each write and read back unchanged.
- A path that fits GBK still leaves the file as GBK bytes.
- A BootFromCmd value longer than the old first-read sizes comes back whole.
- An absent path reads as "blank" and an absent BootFromCmd reads as "error".
- The [Servers] keys fall back when absent or empty and lose their trailing "/" where they did before.
- A config.ini a user re-saved in another encoding still yields the same values.